A board with a BREL count has only one count and one command word, but right now a write on channel 1 is accepted while channel 0's input buffer is still in progress. The two transfers then share state that only one of them can own. A second transfer on a busy board should be refused with -16 until the first one ends or is aborted. After that, the other channel's write should run alone and be ended by its own count. The tests across all board families should expect this behaviour.

Today the test BrelCountEndsTheChannelThatArmedIt lets channel 1's write start while channel 0's input buffer is 1000 bytes in. It then checks that the count ends channel 1's write and leaves channel 0's buffer still filling. That only works if both transfers can hold the board's single count and command word at once, which the hardware does not support. The driver is being changed so that a second transfer is refused with -16 (EBUSY) while another owns the count. The all-families test has to follow that rule instead of relying on the old sharing.

In the test, before channel 1 writes for real, I run kiv_private_write on d1 with 4104 bytes and expect -16. Then I abort channel 0's buffer with KS_STOPBUF and deliver kPosBrel so the abort settles. After that the existing flow runs unchanged: channel 1's write starts, the count is raised, and the write must return. Channel 0's done_count must still be 0, because an aborted buffer is loaded but not done, so it is not the count's. I reword that failure message to match. Two things remain for me to confirm: that STOPBUF on a buffer in progress really releases the count for the next writer on every family, and that the single kPosBrel delivery is enough for the abort to settle.